The navigation-policy fuzz harness decides what counts as localhost with its own private helper. The app probably has its own rule for local host names. The harness should check the policy against that same rule, so the two cannot drift apart and the fuzz check keeps pinning down what the app actually allows.

Right now the harness defines a local `is_localhost` in its anonymous namespace. It treats a host as local when it equals "localhost" or ends with ".localhost". It then asserts that any http or https URL with a host that fails this test is refused by `navigation_policy`. The trouble is that this is a second copy of a rule the policy has to apply itself. If the app's notion of a local name changes, the harness would either flag correct behaviour or stop catching a wrong one. I want one definition, so I'll call `appshell::is_localhost_name` and delete the private copy.

That function needs a look to confirm it exists, takes the host type, and covers the same names. The other assertions stay unchanged: when allowed, nothing is opened externally; when refused, exactly the URL's text is opened. And anything allowed must be a web URL.